Tooling that checks a settings file today can only ask for one key in one section at a time. It cannot go through the file in order and say which line holds what. Findings therefore cannot point at line numbers, and lines that are neither a section nor a key go unseen. We need a way to walk a settings file line by line, exactly as a read sees it, with correct line numbers. We also need a clear failure when the file cannot be read.

The ini module offers IniLookup, IniGetString and IniGetInt, and each answers for a single key. A checker that wants to report "line N: …" would have to parse the file itself. It would then drift from the reader on BOMs, CR LF, remarks, quoting and over-long lines. I am adding a walk built on the same OpenRegular, LineReader, Classify and Unquote that reads use, so what it hands out matches what a lookup returns. Blank and remark lines are skipped. Sections, keys and lines that are neither are each handed out once, with a 1-based number and a trimmed, unquoted value. A missing file returns false with errno left as ENOENT, a read failure sets EIO, and an exception becomes ENOMEM.

The subtle edge is a line longer than the reader takes at once. It probably arrives in pieces, each with an empty eol. The count must advance only when a new line starts, and the rest of such a line must be drained after the first piece is handed out. Otherwise the numbers after it shift. The test puts a 3 MB line between ordinary ones and pins every entry. It covers the BOM before "[Settings]", the CR LF remark and blank lines skipped so Debug is line 4, the trimmed " Debug = 1 ", the unquoted "a b", the huge line as one kOther at 6, "no key here" at 7, and a last line with no newline. It also checks the missing-file result and errno ENOENT, which needs cerrno in the test file.